Every banded factorisation currently pays for an extra solve to estimate its reciprocal condition number, even when no caller needs it, such as the shift-invert eigen solves or the refined solver. When a Cholesky factorisation breaks down, callers also cannot tell a truly indefinite matrix from one that is only singular to working precision. They need that distinction to choose between reporting an error and retrying in extended precision. The condition estimate should be computed only when asked for. Cholesky should also report cheap, factorisation-derived measures of how close the matrix came to breaking down.

Right now the BandFactorisation constructor ends by storing m_db_ReciprocalCondition = EstimateReciprocalCondition(), which costs one more solve per factorisation whether or not anyone reads it. Callers such as the shift-invert Lanczos solves and the new RefinedSolver factorise often. They usually want something cheaper, or want the estimate only after deciding it matters. I will drop the stored member, make EstimateReciprocalCondition() public so callers run it on demand, and expose get_m_db_NormInfinity() alongside it. Every caller of get_m_db_ReciprocalCondition then has to switch to the method, and that still needs a look across the project.

For Cholesky, the factorisation itself gives information for free. On success, U_ii² / A_ii for each column measures how much of the diagonal survived elimination. The smallest such ratio has an inverse that is a lower bound on the condition number, so a value near the unit roundoff flags a matrix singular to working precision without any solve. On failure, dpbtf2 leaves the refused pivot in place: the updated diagonal value that was not positive, sitting at row kd of the failed column in upper band storage. Dividing it by |A_jj| gives roughly -1 for an indefinite matrix and a few ulps around zero for a singular one, which is exactly the distinction a caller needs. TakeEntries hands the storage over and dpbtrf overwrites it, so I copy the original diagonal into a vector first.

There are edge cases. A zero original diagonal on failure would divide by zero, so I map that case to -1 when the pivot is negative and 0 otherwise. The loop over pivots runs only when the factorisation succeeded; then every U_ii is set and every A_ii is positive, so the division is sound. On failure the smallest ratio stays at its default of 1. LU leaves both new members at their defaults, 1.0 and 0.0, as the header comments state. I should also check that <algorithm> and <cmath> are available for std::min and std::fabs.

Tests should cover several cases. A clearly indefinite symmetric matrix should give a failed ratio near -1. A matrix singular to working precision, such as an unconstrained stiffness matrix, should give a ratio within a few ulps of zero. An identity-like matrix should give a smallest ratio of 1. EstimateReciprocalCondition should still return 0 for a failed factorisation and match the previous values otherwise.